The model types still carry their old names: TJob with TheLines and Lines, and TOrvikModel with get/set accessors. The header, notes and construction should have plain, descriptive names, so that callers, tests and benchmarks read clearly. The read benchmark must keep compiling and measuring the same work.

This benchmark builds a job document by filling TJob::TheLines with repeated note lines. It pairs the job with a default TOrvikModel and serialises everything through JobDocumentText. The read loop then parses it back into a fresh TJob and TOrvikModel. The job header is becoming JobHeader, whose notes field is Notes. TOrvikModel is becoming Construction, and the old model/orvik_model.h include in other places becomes model/construction.h. Once those types go, this file no longer compiles. I only need to follow the renames here. TOrvikState keeps its name, and the JobDocumentText and ReadXmlJobDocument calls stay as they are.

The choice is a straight rename rather than a type alias. Keeping the old spelling alive through aliases would leave two names for one thing. The benchmark's input shape and sizes must not change, so timings stay comparable. It uses the same note text, the same line count from notesLines, and a default-constructed construction. Elsewhere, Lines becomes LegacyLines and the getters get new names, such as Layer for getSample. Those renames don't touch this file, but the out-of-memory and model tests need them. Those tests check the fresh header defaults, the assign truncation and the flow-resistivity clamp under the old names.